When a pack's pack.json is not valid JSON, the build fails with only the file path and "not valid JSON". It gives no line, no column and no reason, so on a large file the author has to hunt for the mistake. The error should name the line and column where parsing stopped, along with the parser's reason. A file cut short should say where its text ends, and an empty or blank file should be reported as empty.

Today parseJson calls json::parse with exceptions turned off and checks is_discarded. That path keeps no position, so the only possible message is the path plus "not valid JSON", without even the ":line:" prefix that the other pack errors carry. I will let the parser throw and catch json::parse_error. Its byte field gives where parsing stopped, and from that I count newlines to get the line and find the previous newline to get the column. For a text that ends early, the byte position lies at or past the end. Pointing there would name an empty trailing line, so I step back to the last character that is not a space and say "the text ends at column N, before its value is complete". If there is no such character, I report the text as empty on line 1. In every other case I keep the parser's own wording after its last " - ", for example "unexpected '}'; expected string literal", so I don't have to write my own diagnostics.

The tests should pin these cases with exact messages. An empty file and a file of only spaces and newlines should both give the empty message. A file cut off in the middle of a key should report line 3, column 7. A file cut off after a newline should report line 2, not the blank line 3, at the column of the trailing comma. A trailing comma before a closing brace should report the column of the brace together with the parser's reason.